The ring text layout and glyph painter still use terse, cryptic method names: puttext, circleline, setsf and putchar. The layout also has a private drawGlyph that does not draw anything itself; it builds a glyph's position and hands it on. This makes the code hard to read and search, and "drawGlyph" in the layout is easily mistaken for the painter's drawing call. Give these methods descriptive names that say what each one does, and update the comments and callers. Behaviour must stay exactly the same.

Right now RingTextLayout::puttext counts the characters of all rows, sets figures_.textCharTotal to at least 1 and resets textCharDone. It then calls circleline for rows 1 through kRowCount. GlyphPainter::setsf scales a size by imageSize over kDefaultImageSize and selects the font. putchar rotates a text and draws it onto the canvas. Inside the layout, a private drawGlyph turns a path sample into a LaidGlyph, passes it to the observer, and calls painter_.putchar. The names tell a reader almost nothing. The layout's drawGlyph also sits one step above the actual drawing, so its name is misleading.

My plan is a pure rename. puttext becomes layAllRows. circleline becomes layRow. In the layout, drawGlyph becomes placeGlyph, since its job is to place a glyph at a sample on the path. That frees the name drawGlyph for the painter, where putchar becomes drawGlyph. The natural name for setsf is selectFont, but GlyphPainter already has a private selectFont(QFont, family, style) that setsf and selectStar both call. I could overload on signature, but two overloads with different roles under one name would be confusing. So the private helper becomes useFont, and the public size/name/style call takes selectFont. I'm not changing any signatures or bodies, only names. That keeps the risk low.

Several things have to change together. The layout and painter headers, and the .cpp files, need the new names. The comments that begin with "puttext:", "circleline:" or "setsf:", or that mention putchar, get reworded, including the LaidGlyph field comments and the comment above drawRingText. drawRingText now calls layAllRows. The centre-line code calls setsf and putchar for measuring and drawing, so it moves to selectFont and drawGlyph. The putchar benchmark needs the same update, although its function name runPutchar can stay for now. There are probably other callers, such as tests, the preview, or observer users, so I still need to grep the whole project for each old identifier before I'm done.

The one thing to keep tidy is the order of the GlyphPainter rename. If I rename setsf to selectFont before the private selectFont becomes useFont, the old internal calls inside setsf and selectStar would still resolve to the private QFont overload, since a QFont does not convert to int, but the two roles would share one name partway through. I need to rename the private helper first and update its two callers in the same pass. The layout side has no such clash. Its private drawGlyph(QString, int, int) and the painter's new drawGlyph belong to different classes, but renaming the layout's to placeGlyph removes any chance of confusion when reading.

Because behaviour is unchanged, the existing ring-layout and centre-line tests should pass without any change apart from the names. A useful check is to compare the glyph observer's sequence and the final canvas for a sample design before and after the rename, and expect them to match exactly. The benchmark should build and run with the same workload.